Split results and map-drawing results keep the same facts twice: once in their own named fields (the tile folder, how many tiles were written, dropped edge pixels, a level's seen, unique, flipped and empty cells, objects left out of a map) and again in the general counts and the record of tiles written. Every command has to fill both copies and keep them in step, and the summary lines read from the named copy while reports read from the other. Each fact should be kept once, and the summaries should read from the same place as everything else, with unchanged wording and numbers.

Right now the three split routines set result.folder, result.tileCount and, where it applies, result.dropped or the four level fields. They also set result.tiles to a TilesWritten holding the same folder and tile count and call result.Count for "next" and "dropped". In splitTheWindowsWay the folder goes into the field and the tile count comes from converter.TilesCut() for both copies. In splitByGrid both copies use splitter.TileCount(). In splitLevel both use count.stored. So the duplicates agree today, but nothing keeps them that way, and SummaryLine reads only the named fields.

My plan is to drop the named fields from SplitResult, leaving next and seconds. Each routine then fills only tiles and the counts. In the Windows way the folder becomes a local, and dropped becomes a local in an if-initializer, counted only when it is above zero. The grid way counts splitter.DroppedPixels() directly. SummaryLine takes the folder and tile count from result.tiles, next and seconds from their fields, and everything else by count name. The summary file already has a private countOf helper for the optimize summary. I'm moving it onto CommandResult as a const method that returns 0 for a missing name, so every result type can use it. DrawMapResult loses objectsLeftOut the same way, and its summary reads the count instead. I still have to confirm that drawTiledMap records an "objectsLeftOut" count, and that splitLevel records "seen", "unique", "flips" and "empty" further down, because the summary now depends on those names.

On edge cases: the Windows way counts "dropped" only when it is positive, so the missing-name default of 0 keeps the summary's "> 0" test correct. The summary dereferences result.tiles, so every successful split must set it. Each of the three routines does, but I should check that SummaryLine is never called on a refused or failed result. For levels, unique used to be index.Count(), which differs from count.stored, so the "unique" count has to carry index.Count() and not the stored figure.

Tests should pin each way's summary text before and after the change: the Windows and grid lines with and without the dropped-pixels clause, and the level line with distinct values for seen, unique, new, flips and empty so that a swapped name shows up. The draw-map summary needs the same check for objects left out.